Under a window manager, an editor window does not reliably reopen where it was left. After quitting and starting the program again, the window can come back moved rather than on its saved spot. A window saved partly off the screen must also come back fully inside the screen's free area, frame included. The remembered frame should mean the window's own area, so that what is saved is exactly what is restored.

Today `place` resizes the window and then moves it by its frame's corner. That corner is the placed area less `request.frame`, and `request.frame` is only known from windows the manager has already framed. The first window of a launch probably has none to learn from, so it is moved with no frame, and the manager then puts its title bar where the own area was meant to go. To cover the time before the window system reports the real place, the controller keeps `placed_` and `placedWith_`. `saveFrame` saves `placed_`'s corner with the normal size when `placed_` is set, and `addOpenWindows` rebuilds each unframed window's taken point from these values. Saving and placing therefore use two conventions, and a wrong frame guess probably shifts the window on every restart.

I would place by the own area with `setGeometry(placement(request))` and let the manager build its frame around it. Then `geometry()` and `normalGeometry()` already mean the own area, and `saveFrame` can simply store `normalGeometry`. This lets me drop `placed_`, `placedWith_` and their `OpenWindow` fields, and `taken` becomes each window's `geometry().topLeft()`. Fitting to the screen still counts the frame once it is known. For tests, I want unit cases with a 20-pixel title bar where the frame falls off the bottom, off the right, above the top, or is too large for the screen. Under openbox, the tests should quit and relaunch, then compare the area that xwininfo reports with the saved frame. A saved frame that hangs partly off the screen should reopen inside it.